The Line tool in the bitmap view does not work the way a shape tool should. The user cannot see a line, polygon or circle while dragging it. The shape should follow the pointer as a visible outline from the press point and be painted only once, at release. This lets the user position a shape before committing it to the texture.

Today a stroke in the bitmap widget gets its dabs on press and move. Release only calls `Release(state)` and ends the stroke, so the release has no position and cannot paint. The Line tool needs the opposite: the stroke anchors on press, lays nothing while dragging, and lays the whole shape at the release point. The widget also has nowhere to keep the preview. I am adding a vector of `BitmapPoint` corners, stored in bitmap space rather than viewport pixels, so that scrolling and zoom changes need no recomputation. Corners are mapped through each pixel's centre by a public `rubberShape()` accessor, at paint time and when invalidating. A private setter compares the new corners with the old ones and invalidates only the union of the old and new bounding rects, padded by about the zoom. Together with the header's `QPolygon` include, that is all this header needs.

The stroke side gains `ShapeTo` for the corners and a `Release` that takes the painter, eraser and release point. Mouse move feeds `ShapeTo` into the setter, and release clears the preview before painting. Laying a circle may be slow, so release probably needs a wait cursor. Tests should check three things. First, moves produce no dabs and leave the base untouched. Second, a line from (0,0) to (10,3) gets exactly 11 dabs at release. Third, a square that runs off the bitmap counts only the points inside it.